The damage journey tests each repeat the same long preparation. They start the month scenario simulator, work out the simulator's truth, start the program, set the port, add meter "Абонент 7" and read it. The damaged-database fixture holds a third copy of the same steps. When one copy changes and the others do not, the tests quietly drift apart. The unusable-port test is also filed under the damage journey name even though it never reads the month's meter. I want one shared preparation that all three use, and the port test filed under its own name.

Today the two free tests, DamagedFilesLeaveTheDataOnShowAndTheSavedFile and ASaveThatFillsTheDiskLeavesTheDataAndTheEarlierFile, each build their own state inline. That state is a MeterSimulator::Options with MonthOfDailyReadings overrides, a MeterSimulator, a truth object, and a ProgramUnderTest cut short on unanswered requests, with the meter added and read. DamagedDatabaseJourney already holds exactly this as members and builds it in SetUp, then also saves to good.QXR, closes the program and snapshots the database. So the same steps live in three places.

I plan to make DamageJourney a ::testing::Test fixture whose SetUp does the shared part: start the simulator, compute truth_, start the program, set the port, add the meter and read it, leaving the program running with the reading on show. The two file tests become TEST_F and get the main form from program_.Main(). This relies on ProgramUnderTest exposing the form it started. If it does not, that accessor needs adding. Their local names turn into sim_, truth_ and program_. DamagedDatabaseJourney then derives from DamageJourney and drops its duplicated members. Its SetUp calls the base SetUp first and then does only the save, close and database snapshot.

An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on into SaveAs on a program that may never have started. I check HasFatalFailure() right after the base call and return if it is set. Member order also matters. saved_ is initialised from program_.File(...) in the derived class. That works because base members are fully constructed before derived members, so program_ already exists when saved_ is set, just as it did when both were in one class. I could have used a free helper function returning a struct instead of inheritance. A fixture fits better, because gtest already manages the lifetime, and the database fixture is already written in that style.

ReadingFromAPortThatCannotBeUsed is a plain TEST that builds its own ProgramUnderTest per case and never needs the simulator or the read meter. gtest forbids mixing TEST and TEST_F under one suite name, so it has to leave the DamageJourney suite. I move it to UnusablePortJourney. That is also a more honest name, since it is about the port rather than damage. Any test filters or scripts that select it by its old full name will need checking.

While touching the full-disk test I also turn the single-line `if (c.savedBefore) EXPECT_EQ(...)` into a braced block. gtest's EXPECT macros expand into if/else constructs, and braces keep a later else from binding in a surprising way.

The behaviour the tests pin down should not change. Opening a damaged file still shows the expected "Ошибка" dialog, and the viewer keeps showing the simulator truth. The saved file stays byte-identical. A save cut short by a full disk leaves the recent files list, the window title and the viewer as they were, and the retried save matches. What I will check by running is that every file test and database test still passes as a fixture test. I will also check that a failure in the shared preparation stops the derived SetUp cleanly, without a cascade of secondary failures.